The tests reach into the main window's public widget members (WaveControl, pnlTrackLength and the rest), which ties them to frmMain's internal layout. The form should be free to make those members private. Tests still need to inspect and drive the same controls, looking them up in another way.

Right now this MP3 form test reads main().WaveControl, main().pnlTrackLength and state().currentMMControl as a public field. The same pattern runs through the other end-to-end tests: loopPoints, cmdSlowPlay, tmrLoopDLL, lblMMCtrl, mnuFileOpen and CDControl. As long as tests touch these members directly, frmMain cannot hide them, and every rename ripples into the tests. currentMMControl also seems to be turning into an accessor on the state, so the comparison here has to call it.

I'll look controls up by object name through a shared test helper, control<T>(window, "name"). It lives under tests/support, so each test file only needs the include. That is better than adding friend declarations or one getter per widget to frmMain, because those would keep production code shaped around the tests. The catch is that a name lookup fails only at run time. The helper should probably fail loudly when the name is missing or the type is wrong, rather than hand back null, so a renamed widget shows up as a clear test failure. What this test checks stays the same: the new file is open in WaveControl, that control is current, the MRU list is updated, and the length label text is unchanged.